Two text-opening paths fill in the shared font description field by field, each with its own copy of the same assignments. One of them also hardcodes the normal weight as a bare 400. The copies can drift apart, for example if one forgets to reset width or orientation. I want one shared way to describe a font that both paths use, so each path fills the description the same way.

Right now OpenText in this file sets gTextHeight and then writes each gLogFont field: height, width 0, escapement from the angle times ten, orientation 0, weight, italic, underline and charSet. The smooth-text opener in another file repeats the same sequence with a doubled height, zero escapement, italic and underline, and a literal 400 for the weight. The normal weight constant lives inside this file's anonymous namespace, so the other file cannot see it. That is probably why it spells out 400. I'll pull the field writes into one DescribeFont function declared in the header, outside the anonymous namespace. I'll move kNormalWeight into the header so both files share it.

DescribeFont takes the escapement already computed, not an angle. The smooth path passes 0, and only OpenText owns the angle-to-tenths rule. The weight mapping stays in OpenText as well: 0 means normal, 1 means bold, anything else means 0. DescribeFont takes a finished weight, so the smooth path can pass kNormalWeight directly. Like both current copies, it leaves the face name alone. I'll note that in the header comment. With the constant in the header, I need to check that no other file defines its own kNormalWeight. A test should check that both openers produce the same gLogFont fields and gTextHeight as before, including the doubled height on the smooth path.